The full-frame benchmarks measure the whole frame (drawing plus upload) and the upload by itself, but not the drawing by itself. That makes it hard to tell how much of a full frame's cost is painting the background and widgets. I want a separate measurement of just the drawing, run over the same frame sizes.

Today BM_FullFrame times a complete frame. BM_FullFrameUploadOnly isolates the upload, described as being "to tell it from the drawing". The caret benchmarks cover the small-region case. The missing piece is the other half of that split: the cost of Scene::draw over the whole frame with no upload. Subtracting one benchmark from another is unreliable, so I want to measure it directly.

I'm adding a draw-only benchmark shaped like the upload-only one. It builds a Scene from state.range(0) and state.range(1), forms a PixelRect covering the frame from (0,0) at the frame's width and height, and times scene.draw inside the existing measure helper. After drawing I call cairo_surface_flush on the frame's surface, which probably makes cairo finish any pending rendering inside the timed region so the number isn't understated. I register it with Apply(sizes) between the two existing full-frame benchmarks, so it covers the same sizes and its results sit next to theirs.